Keyboard handling for record windows reads dictionary window entries through bare byte offsets (10, 12, 14, 18, 24, 28, and 54 and 56 for list columns) and keeps its own private copy of the control kind numbers. Nothing ties these to the layout the dictionary compiler writes. The edit-permission check on key presses also passes the current row, plus an access word dug out of raw binding bytes, where the field and its access are meant. Shortcuts, toggles and typing should read the same entry layout and field access as the rest of the shell, so they cannot quietly drift apart.

Today the key code treats a control entry as an unnamed byte run. KeyActionTable finds a shortcut at entry+28 with its index at entry+24, reads the kind at entry+12 and the command at entry+18, and compares the kind against a file-local ControlPush, ControlCheck, ControlRadio and ControlPageTab. KeyToggleControl reads the record offset at entry+10 and the radio value at entry+14. List columns take their label at column+56 and their shortcut byte at column[54]. The dictionary compiler lays these entries out on its own. It now builds its window forms from shared per-entry offset names, FieldEntry, ControlEntry, ListColEntry and so on, together with shared kind names such as CtlScroll. The key code should include that same header rather than keep literals that only match by coincidence.

The permission check is the real defect. KeyDownCommand and KeyCharCommand call WinMayEditField with WinTable[n]->currentRow as the field argument. The access argument is a 32-bit value copied with memcpy out of editedBinding at EditedBindingOffsetAt. The row is probably not what the check wants, since the parameter is a field. The access word comes from a byte blob whose layout this file should not know. The window record now keeps currentField and editFieldAccess, so I pass those directly. That also drops the memcpy and the scratch variable.

I considered adding a small accessor that decodes editedBinding in one place. The shell's edit-control code has the same pattern, and it is moving to the same two fields, so every caller reads the window record the same way. The WinBeginEdit calls before the check stay as they are. The character path keeps its order: Busy first, begin the edit, then the check, and backspace (8) still falls through when editing is allowed.

For the entries I swap each literal for its named offset, one for one. Offset becomes 10, Kind 12, Value 14, Command 18, Shortcut 24, Label 28, and ListColEntry::Shortcut and Label for the columns. The push, check, radio and page-tab branches become CtlPush, CtlCheck, CtlRadio and CtlPageTab. Behaviour stays the same only if the shared constants carry the old numbers: 0, 1, 2 and 32 for the kinds, and the same byte positions. I have to confirm that in the header before relying on it. Some details stay as they are. The column shortcut is still read as a single byte, not a u16. KeyToggleControl still returns early on an offset of 0xFFFF or one whose two-byte word would run past the record size from WinTypeWord. The compiler now defaults an unset control offset to NoEntryOffset, which should equal 0xFFFF, and that is worth checking too.

The new includes for edit control and window mouse are probably needed because functions this file calls, such as WinTypeChar or WinPageSwitchFocus, are declared there now. I will confirm that against the headers. Any other reader of editedBinding at EditedBindingOffsetAt, or of currentRow passed as a field, needs the same review.

For tests, the compiler side already checks that the words land at the named offsets. What I still want pinned is the shell behaviour on a built record window. A control's shortcut should fire its command. A check box should toggle between 0 and 1 in the record. A radio button should write its Value. A list column shortcut should select its column. A typed character in a field whose access forbids editing should be refused, while the same key in an editable field goes through.